Number entries reject much of what people actually type or paste. A figure copied from a spreadsheet or word processor, such as "1 250,00" or "1 250,00" with a no-break space, is refused. Only plain digits with a single "," or "." are read, unless the text exactly matches what the picture itself would display. Entries should accept a decimal comma or point, digits grouped in threes by blanks, or the picture's own grouping separator. Badly grouped digits should be reported separately from text that is not a number at all. A last group still being typed should count as unfinished rather than wrong. Query values should be read the same way.

Today `readTypedNumber` trims the text and runs it through `scanNumber`. Either "," or "." counts as the point when the picture has places, and nothing is skipped. It returns nullopt for any stray character, an incomplete result for signs alone, and a complete 0 for a blank text. `ReadEntryText` first tries `deformatNumber` and accepts the result only if formatting it back reproduces the text exactly, once blanks at either end are trimmed from both. So "1,250.00" works under a comma-grouped picture, but "1 250,00" or "1 250 000" falls through to the typed reading and fails on the blank. That is the heart of the complaint: the only grouping accepted is the one the picture would render, character for character.

I want one reader that is lenient in a defined way, so the round-trip trick can go. I'll turn `TypedNumber` into a reading with four outcomes: NotANumber, Misgrouped, Incomplete and Complete. It will always carry a value, and `readTypedNumber` will return it directly rather than wrapped in an optional. Misgrouped deserves its own outcome because "1234 567" is plainly meant as a number, and the entry can say so. Incomplete keeps the digits as they stand, so "1 25" can still store 125 while the user types.

The hard part is deciding which character is the decimal mark. The picture's own `decimalSeparator` wins whenever the text contains it. Otherwise the other of "," and "." becomes the mark only if the picture is ungrouped, or if that character appears exactly once. A single comma therefore stays a decimal comma, so under a point picture "1,250" reads as 1.25 and "1000,5" as 1000.5. "1,250,000" with no point then reads as grouping. I accept the ambiguity of "1,250" because a decimal comma is the more common paste. A whole-number picture never has a mark, so its grouping character can only be grouping.

Before the mark, I allow digits separated by single blanks: space, U+00A0, U+202F and U+2007, which covers what spreadsheets and word processors produce. Where the picture is grouped, its grouping character also works as a separator. A separator at the very start is NotANumber, which catches "- 5". An empty group, meaning a doubled separator, is Misgrouped, as is a first group longer than three or any later group not of three. A short last group is Incomplete only when it follows a blank and no mark has appeared. "1,000," and "1 25,5" are therefore Misgrouped. A tab or a character after the mark that is not a digit gives NotANumber, so "1.250,5" under a point picture is refused. With no digits, the empty text is a complete 0 and anything else, such as "-" or ",", is Incomplete.

In the entry code, `ReadEntryText` becomes a switch over the reading and gains a Misgrouped result. That lets me add `EntryValue` for queries, which take Value or Incomplete. I also add `NumberPlaces`. Its callers, probably the entry widget and query code, need a look so they handle the new enum value. The header comments must explain the mark rule and the grouping rule.

Tests should check that every formatted value reads back through `ReadEntryText` as Value with the shown value, grouping and all. A table of typed texts should cover each rule above: no-break and narrow spaces, a single comma, a comma after the point, doubled blanks, tabs, a short last group and a lone minus.